The test that gathers every visible string from the application's windows only checks the windows the application object owns. The dialogs that open on demand — the Anki field picker, the languages dialog and the sync folder dialog — are never included, so their labels, buttons and prompts can regress or go untranslated without the test noticing. The text check should cover them too.

AllWindowTexts collects a fixed list of windows reachable through the application object, from drillWindow through helpWindow, and runs ShownTexts on each. The on-demand dialogs are not owned by the application. Their commands build them when needed, so no accessor exists for them, and any text they show escapes whatever checks rely on this list. The simplest fix is to build them locally in the function the same way their commands do and append them to windows before the loop. I would rather not give the application persistent members just for testing.

Each dialog needs plausible inputs. AnkiFieldsDialog needs at least one note type with fields and a sample note. I will use a "Basic" type with four fields, a few filled and a few empty, so that every row and label is shown. SyncFolderDialog takes program.prompts, an empty starting folder, and a checker callback that returns an empty string, so no error message appears. LanguagesDialog needs no arguments. The constructor signatures still need checking against their headers. The dialogs live on the stack, and lines is filled before they go out of scope, so the pointers stay valid while they are used.